Screen readers handle our skinned lists poorly in two places. A list's scroll bar shows up as a bare scroll bar: it has no name, no value, and no way to be set. A user cannot hear how far down the list they are, and cannot scroll it from assistive tools. Each row's on/off switch is also always reported as on screen, even when its row has scrolled out of sight or the window is hidden. The wanted outcome has three parts. The scroll bar carries the list's name. It exposes its position and range and can be moved. A switch is reported offscreen or invisible exactly when its row is, and it stays toggleable.

Today SkinAccessibleFactory has no case for CSkinScrollBar, so Qt builds its generic interface. The list's ninth child has role ScrollBar, but it has no Name and, as far as I can tell, no usable value interface tied to the skin bar. AccessibleRowSwitch::state sets checkable, checked and disabled from Value(), but it never looks at visibility. Row items already report offscreen when scrolled away, as the test checks for child(0). Their switch children, though, still claim to be on screen, which misleads readers that filter by visibility.

For the switch, I copy offscreen and invisible from parent(), the row, instead of working out geometry again. The row already knows whether it is in sight, and this keeps the two consistent. I guard against a null parent. Disabled and checked stay driven by Value(), so a switch out of sight can still be toggled. Toggling does not depend on visibility.

For the bar, I add a class derived from QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. The Name comes from the accessible parent, the list, so the bar reads "Devices". If there is no parent, it falls back to SkinName of the bar. The Value text and currentValue come from the bar's value(), which is the top visible row. The minimum, maximum and step come straight from the bar. setCurrentValue calls setValue. I am relying on CSkinScrollBar reacting to a value set from outside by scrolling its list, and that wiring is worth confirming. I register the class in the factory by class name, next to the other skin widgets.

The tests should pin down several things. The bar's name matches the list's. The minimum is 0 and the maximum is 5 for eight rows with three in sight. The current value equals TopIndex(). For the switches: the switch in row 7 starts offscreen while the switch in row 2 does not, and row 7's switch still toggles. Setting the bar's value to 5 through the accessible interface flips which switch is offscreen, which also proves that setCurrentValue really scrolls. Hiding the window makes the switch invisible.